The frame-edited rows of a User Config command's page are picked by hard-coded row numbers, and the time-out row is singled out by a bare number too. Choosing them by what each row means keeps them right when the page layout changes.

FrameEditedRows now walks rows 2 through 4 of the UserCommand page, using a local kTimeoutActionRow of 4. It renders each row with RenderRow. When a row is grey, it puts in ValueText::Clear for the time-out row and ValueText::NoSwap for the others. That only works while the request swap, response swap and time-out action rows happen to sit at 2, 3 and 4 in a row. Any reordering or new row between them would quietly pick the wrong specs. I'll iterate an explicit list instead: UserCommandRow::RequestByteSwap, ResponseByteSwap and TimeoutAction, from a shared GridRowNames header. The Clear choice will test against TimeoutAction, not a local constant. I prefer this to moving the range bounds, because the rows are named in one place and need not be next to each other.

The header comment's "Rows 2 to 4" should now describe the swap and time-out rows. The missing-spec skip stays. A test should check that the three rows come back in that order and that each grey value is right: Clear only for time-out, No Swap for the two swap rows.